Our atomic file replacement helper is awkward to call and still has gaps. Every caller must write a separate fill function and pass its data through an untyped pointer, and the link-status writer keeps its own temporary-file code. Rewriting through a symbolic link should update the file the link names, not turn the link into a plain file. When root rewrites a file, its owner should stay the same. A write that fails only when the buffer is flushed, such as on a full disk, must fail the whole replacement. Directories and FIFOs must not be replaced. A SIGTERM that arrives mid-write must not leave a half-finished file or a stray temporary behind.

Today `replace_file(path, fill, ctx)` takes a function pointer and a `const void*` context. The fill writes into a temporary file, and that file is then renamed over the target. The test checks that the contents and the mode are kept and that one directory entry is left. Callers pay for this shape. The httpd config code declares a `TemplateCopy` struct just to carry two values. The apinfo and password tools each keep a small adapter. `write_status` skips the helper and builds its own `path.pid` temporary with its own cleanup. I am moving the interface to a callable that takes only the `FILE*`, so each caller can pass a lambda that captures what it needs.

The behaviour needs tightening in several places. Renaming over a symbolic link replaces the link, so I will resolve the link chain first. Relative targets resolve against the link's directory. A dangling link should create the file it names, and a loop must fail with `ELOOP` left in errno. When the process runs as root, the owner and group of the old file must carry over as well as the mode. A directory should fail with `EISDIR`, and a FIFO must be left untouched. Write errors are subtle: `fill` can return 0 while its text still sits in the stream buffer, and the real failure appears only at flush or close. So the commit path has to check the flush and close results and keep errno from the failing call. I think a small `Replacement` object with `open`, `file` and `commit` fits best. Its destructor removes the temporary if `commit` is never reached, and the callable form becomes a thin wrapper over it.

Signals are the other hole. If SIGTERM lands between creating the temporary and renaming it, a stray file is left behind. Rather than install my own handler, I will defer the signal for the duration with a nesting `TerminationHold`. Only the outermost hold releases the signal, so a caller that already holds one is not undercut by the helper.

Syncing should probably be the default for settings files, but the status file is rewritten every second while the link is dialed. So the helper takes an optional `Sync` argument, and `write_status` passes `Sync::none`. Its error message text stays the same. In the httpd config code, a failure now reports the template path when the template stream has the error, because the lambda reads from it.

The test has to pin all of this down. A count of entries cannot show which name was left, so I switch to a sorted listing of names. It uses `readdir64`, because host inode numbers do not fit the i386 build's plain dirent. A real flush failure comes from lowering `RLIMIT_FSIZE` to 2 bytes with SIGXFSZ ignored. The expectation is -1 with `EFBIG`, the old content intact, and no temporary left. The symlink cases cover relative, absolute, chained and dangling links. After each rewrite the link must still be a link, and the final listing must show no extra files. The ownership check runs only when the test runs as root.

For termination, the fill raises SIGTERM and fails if the handler already ran. The write must then succeed, and the handler must have run by the time `replace_file` returns. A separate block with nested holds checks that the signal arrives only when the outer hold ends. I will also check that an uncommitted `Replacement` leaves the old content and removes its temporary, and that a missing directory fails with `ENOENT`.